Gridmason's command-line tool should work on files whose path holds bytes that are not UTF-8, such as a folder named in Latin-1. Today the tests can only pass arguments as QString, so they cannot check this. A test helper is wanted that lets a test hand the built tool such raw byte arguments.

Today the test helper runGridmasonTool takes a QStringList and has QProcess start the tool with it. Every argument goes through QString, and from there to the bytes the program receives. A name like "caf" followed by byte 0xE9 cannot be written that way, so a test cannot give the tool a Latin-1 folder name. The tool side is being changed to read argv as the system gives it, which means the tests need some way to reach it with such bytes.

My plan is to let the shell build the bytes. I run /bin/sh -c with a command line and put the tool's path in $TOOL in the environment, taken from gridmasonToolPath() and added to the system environment. A test can then write "$(printf 'caf\351')" and also use mkdir, cp and cmp in the same working directory. The helper otherwise matches runGridmasonTool. It takes an optional working directory, allows the same 120000 ms timeout, and returns an empty ToolRun if the process does not finish or does not exit normally. Standard output and standard error are decoded as UTF-8, so a byte that is not UTF-8 comes back as U+FFFD. The test should compare output for a "cafe" folder against the Latin-1 folder with that replacement applied, and use cmp to check that written files are identical.